The local inbox copy sits at a fixed path, c:\group\受信箱.txt, in a folder every account on the machine shares. One person's copy can therefore collide with another's. The copy should belong to the person: it should live in their own runtime folder, and there should be one per site.

Right now site::localInboxCopy() returns the constant "c:\group\受信箱.txt". That maps into the local folder that every account uses. The cause is that the name depends on neither the user nor the site. I want the path to sit under the person's XDG_RUNTIME_DIR, which is private to each account. I also want it to depend on the site, so two sites on one machine don't overwrite each other's copy. The other obvious choice is to keep using the shared local folder with a per-user suffix. I'm not taking it, because the copy would still sit where all accounts can see it. The single-instance lock should get the same treatment, and it probably has to recognise one root however it is spelled: a symlink, ".", or a trailing "/./".

In the layout test I'll stop pinning the old literal. Instead I'll check that, inside a TempSite, the copy starts with XDG_RUNTIME_DIR followed by "/". While I'm there I'll pin site::share(s) as the "\\SV \ぺるみな\" share root. The sweeper tests then have to call localInboxCopy() directly rather than going through local::kInboxCopy. They should also check that a different site gives a different copy path.